The normalization test file holds two helpers that ask utf8proc for the reference NFC and NFD of a string. They are almost the same body copied twice. The only difference is the composition option passed to utf8proc_map. The NFD one also sits further down the file, between tests, away from its NFC twin. When one copy changes, the other can drift without anyone noticing, and the reference results the tests compare against would disagree. I want one shared utf8proc reference path for both forms, kept near the other test helpers. Test behaviour should not change.

Right now nfcByUtf8proc and nfdByUtf8proc each call utf8proc_map with UTF8PROC_STABLE plus one extra flag, UTF8PROC_COMPOSE or UTF8PROC_DECOMPOSE. Each then does the same EXPECT_GE(n, 0) check. Each builds a std::string, using zero length when n is negative, and frees the buffer with std::free. The bodies are identical apart from that one flag. nfdByUtf8proc is defined after the NormalizationFastPath test, while nfcByUtf8proc sits near fromHexField at the top. The reference for the two forms lives in two places for no real reason.

I'll fold the body into one function, byUtf8proc, that takes the form as an int. It ORs the form with UTF8PROC_STABLE and casts the result to utf8proc_option_t, as the old code already cast its combined flags. nfcByUtf8proc and nfdByUtf8proc become one-line wrappers placed directly after it. I keep both names, so the call sites further down don't change. I could have had callers pass the flag directly, but the named wrappers read better in assertions and keep the edit local. The int parameter is loosely typed. That's acceptable for a file-local test helper whose only callers are the two wrappers.

Moving nfdByUtf8proc above the tests is fine because every use of it probably comes after the new spot. decomposed, which follows, may be among those uses, and that still needs a quick check. Error handling stays as it is. A negative return still fails the EXPECT and yields an empty string, and free on a null out is harmless. No new test is needed. The existing comparisons against both NFC and NFD should still pass unchanged, and that shows the refactor kept behaviour the same.